The data log's records are read from the instrument and written to disk inside the main window's timer code. That makes them hard to test and leaves no clear promise about partial writes. Reading a record and appending it to the log file should be reusable on their own. Each record should be appended as one whole, flushed line. A failed write should report the path and the system's reason.

Today this header only turns an already-filled TRecord into text (TimeText, RecordText, RecordLine). The main form probably does the rest itself. It keeps its own parameter list (LoggedParams 1, 5, 6, 7), builds its own locale without group separators, and pulls in QFile, QDir and FileLocations, which suggests it opens and writes the file there too. I want the module to own three things: sampling a record, knowing where the file lives, and appending to it. The main form then only drives the tick.

ReadRecord takes the driver and a std::function that sends one command and decodes its reply, returning true if the instrument answered. This keeps the serial line and its lease with the caller, and lets a test answer some commands and not others. Unanswered values stay unset. One temperature exchange fills both output power and heat-sink temperature. A forward declaration of TSLDriver keeps the driver header out of this header.

Append opens the file in append mode and succeeds only if the whole line is written and flushed. On failure it fills *error with "Unable to write to" plus the native path and the reason.

Tests should cover:
- values left out when the exchange says no;
- repeated appends giving whole CR LF lines;
- an unwritable path returning false with that error text.